The headless host can only start the app and play a script straight through in one call. Nothing outside it can start the app, keep hold of its delegate, and then reach the editor's controls. That leaves tests unable to drive the send flow or inspect what it produced.

Right now HeadlessHost::run does everything in one pass. It parses the script, then sets up the data root and analytics, opens the event log into a local variable, configures the app, builds the delegate as a local, launches, and finally builds a ScriptRunner from the targets factory. Because the delegate and the event log are locals, they are gone from view once run returns. So I am pulling the startup part into launch, which returns an exit status only when startup fails. The delegate and event log become members. Keeping the event log as a member matters because it has to outlive launch. There are also public accessors for the delegate and for targets. targets gives nullptr if either the factory or the delegate is missing, so calling it before launch is harmless.

run then becomes a call to launch followed by the script, so a script-driven run behaves as it did before. Launch is also the right point to apply the composer mode from the options, before the delegate is built. Tests should check four things. When the events file cannot open, launch returns 1. When launch succeeds, delegate() is non-null. targets() resolves the editor buttons. And run still returns the runner's status.